Amount boxes on the goods-in sheet now refuse a fifth decimal. Editing an existing row must still keep a stored quantity such as 0.3333333333 untouched when only other fields change. A quantity the clerk types anew, though, must follow the four-decimal rule and be refused with the usual message.

The amount boxes, and the import, refuse a text with more than four decimals, a minus, an exponent or too many integer digits, each with a message naming the box, or for the import the row and column. Rows stored before this rule can still hold longer decimals. The existing edit test already pins that row 4 keeps 0.3333333333 when only the remark changes, so a stored value the clerk leaves alone must pass through untouched. The risk is the other side: the edit path could wave any quantity through, or it could round a new one silently. Neither is what is wanted.

I am adding a check right after the remark-only edit. It selects row 4 and sets CountEdit's text to 0.33333, then presses edit. The only prompt must be "进货数量输入有误,小数部分最多4位！", and the stored 入库数量 must still read 0.3333333333. That shows nothing was written.